Several sources, including this test file with its record fixture and the `WiringProbe` class, do not match what the project's code formatter produces. A few declarations and one-line overrides run past the configured column limit. Running the formatter over the tree therefore rewrites these files, so any format check reports them and unrelated edits pick up formatting noise. I want the file, and the others like it, to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

This test file mostly lines up with the formatter already. The exceptions are a handful of lines that are longer than the rest. In `EntriesReachTheEffect`, the float buffers `left`, `right`, `outLeft` and `outRight` are declared on one long line, and so are the double buffers `doubleLeft` through `doubleOutRight`. In `WiringProbe`, most overrides are one-liners that return a comma expression of `note(...)` and a constant. Three of them, `string2parameter`, `offlinePrepare` and `getMidiKeyName`, have longer names and argument lists than their neighbours, and those three push past the limit.

The cause is that these lines were written by hand and never put through the formatter, or were formatted under different settings. The files that change alongside this one show the same thing. There is an over-long return in a header check, an over-long `EXPECT_EQ` with a streamed message, a chained `InputScript` call that had been split even though it fits on one line, a misordered `<cmath>` include, and trailing comments whose alignment has drifted. So the fix is not specific to this file. It means accepting whatever the formatter emits, everywhere.

I could hand-wrap the long lines into a shape I like better. I could also split each multi-declarator statement into one declaration per buffer. Both are fragile. The next formatter run would disagree with a hand-made layout, and splitting the declarations changes the code's structure for no reason. The neighbouring one-line overrides such as `canParameterBeAutomated` and `offlineRun` stay as they are because they fit. Only the three that overflow become a braced body with the return on its own line. The buffer declarations stay single statements, with the last declarator wrapped onto a continuation line aligned under the first name. That keeps the arrays where the rest of the test expects them.

Nothing about evaluation changes. `outLeft` and `outRight` still start filled with nines, so the test can tell that the deprecated `process` entry leaves them alone. `processReplacing` still copies the inputs. The double path still starts from zeros. Each comma expression still records the call through `note` before it yields `false`, so the order of notes `WiringProbe` collects is the same. One thing to watch is that the formatter does not reflow the comments or reorder anything meaningful. In this file only whitespace and line breaks move. In the other files, an include gets reordered, which is harmless for standard headers, but it is still worth a look.

The tests themselves pin down behaviour, and they should pass unchanged, since no expected value, call or argument moves. The real check for this task is running the formatter in check mode over the whole tree and getting no differences. Running it twice should leave the files untouched, which confirms the output is stable and not still drifting.